ResolveFileExtension reports its outcome as a bare int: 0 for found, 1 for not found, -1 for failure. The helper it calls, TryCandidate, uses a different convention, so the code keeps translating between the two. Callers and readers can easily confuse them. The three outcomes should be named in the declaration itself, so the meaning cannot be misread.

Today ResolveFileExtension returns 0 when the record has been filled, 1 when nothing matches, and -1 when a locator failed, the name is too long, or the kind is unknown. TryCandidate returns 1 for found and 0 for not found. Because of that, the as-is branch remaps the helper's result with a nested ternary, and the extension loop tests r < 0 and r > 0 separately. Two opposite conventions sitting side by side make it easy to get found and not found backwards. I want to give the lookup an enum whose values keep 0, 1 and -1, so existing numeric checks keep their meaning. TryCandidate will return the same enum. Then the as-is branch can pass its result straight through, and the loop can return anything other than not-found.

The load functions are getting the same treatment with their own result type. I'm keeping a separate enum for the lookup because its values differ: not found is 1 here, but -1 there. Callers that compare the result to 0 or 1 still work, though they probably need a look to switch them to the names. A test should cover several cases. A name that already has the kind's extension should resolve as found. An unknown kind should fail. An over-long candidate should fail. A locator failure partway through the extension list should stop the search. A name matched by no extension should come back as not found.